When too many sign-ins arrive at once, a login request refused with "try again shortly" still reads the account's login rate limit and pushes it into both limiters first. A burst of refused requests should cost only the refusal, not that setting read.

Right now handleLogin reads acc_.loginRateLimit() and calls SetPerMin on limiter_ and deviceLimiter_ before it works out the client IP, time and device and before the early refusal that sets Retry-After and throws RateLimited. The per-minute threshold only matters when a password check fails and that failure is counted. So every refused request in a burst pays for a read it never uses, and a burst is the case where the refusal path has to be cheapest. I'll move the read and both SetPerMin calls to just after that refusal, before the account lookup, with a comment explaining why.

One thing to confirm is that nothing between the top of the function and the refusal uses either limiter. If something did, it would see the previous per-minute value. The surrounding lane work, which makes first tries go newest first, is separate. A test should check that a refused sign-in never reads the setting, and that an admitted one still gets the current limit.